The simulated controller reports a placeholder serial. Its first word is 0x5A17C0DE and its second word is 1, so the serial string comes out as five unreadable characters. That ugly value then shows up in every derived field and in the program output the README quotes. The simulator should report a realistic, printable serial instead, and every test that pins a value derived from it should expect the new one.

The enclosure management test reads the adapter word from the configuration page at FSA_ENCLOSURE_MGT_ADAPTER_WORD - 36 and expects 0x5A17C0DE. That word is probably copied straight from serial word 0 of the simulated adapter. Once the simulator's serial becomes "VS100042PK01", word 0 read little-endian is 0x30315356, so that is the value to expect here. I won't special-case the enclosure page. It should keep deriving from the adapter's serial, so one source of truth drives every report.

The same word feeds container IDs, device addresses, the owner ID, the SAS address suffix and the enumeration records. Word 1 becomes 0x32343030 and the long serial becomes 0x31304B50, and those expectations change wherever they are checked. The battery serial text moves from 49374 to 21334, which matches the low 16 bits of word 0. The enclosure test only needs to pin the exact new adapter word.